Workspace initialisation and the activation step depend on the whole Workspace service just to canonicalise a root path. They should rely only on the shared Workspace state, so these low-level pieces don't pull in every service operation and the service can sit on top of them without a dependency cycle.

In this file, initialize_workspace and is_initialized_workspace both call WorkspaceService::canonical_workspace_root. That is why the file includes workspace/service.hpp. The service header now pulls in activation, import, search, notes and more, all of them operation families built on top of initialisation. The activation code has the same problem: validate_and_activate_workspace takes a WorkspaceService& and forward-declares that class. I am splitting the active-Workspace data and helpers into a WorkspaceState base, and WorkspaceService derives from it.

Here I only switch the include to workspace/state.hpp and call WorkspaceState::canonical_workspace_root. The behaviour stays the same: is_initialized_workspace still returns false when the root does not resolve. In the activation files I change the parameter type and the forward declaration. Existing callers pass a WorkspaceService, which still binds because it derives from WorkspaceState. I should build the project and grep for any remaining service.hpp includes in the lower layers. Existing initialisation tests should pass unchanged.